Duoscope reports mistaken option values late and unevenly. In analyze mode, a layout or stereo option that is not valid is only noticed after the source has been probed, which can take a while. In conversion mode, some option values are checked early and others only after the input and output paths have been dealt with. A bad value should always be reported first, before any slow or visible work starts. The usage-error message should also read the same wherever it comes from. The timestamped log lines and the trimmed progress line should behave as they do now.

In `runAnalyzeMode`, `applyStereoOptions` runs inside the same try block as `FFProbe().probe(source)`, and only after the probe returns. So a misspelled layout word costs a full probe before the user hears about it. By then standard output may already have been redirected to standard error for `--json`. In `runCommandLineMode` the same split shows up differently. `applyStereoOptions` is checked near the top, beside the comment saying a value that is no value is reported before anything is made. `commandLineChoices` sits in a second try block further down, after the output folder and source path have been resolved. The two blocks also repeat the same two-line "Duoscope: … Try 'Duoscope --help'" message, and `main` has a third copy of it.

For conversion, I'll build `choices` in the same early try block as the stereo options, so every value mistake is reported before the path handling starts. The message and exit code go into one function, `reportUsageError`, which returns `exitUsage`. Conversion mode and `main` then both return its result, which keeps the text from drifting between copies. I considered moving the stereo check down next to `commandLineChoices` instead. That would break the promise in the existing comment, so the later block goes and the earlier one grows.

For analyze, I'll apply the stereo options into a `ConversionJob` right after the existing source-problem check, before the output redirection and before the probe. I'll keep this mode's own style: "ERROR: " plus the message, and return 1. That matches how the neighbouring source check fails. I catch `std::exception` as the old placement effectively did, so anything `applyStereoOptions` throws is still reported. `choice` then lives outside the try and is used unchanged after the probe to print `applyLayoutChoice` when the layout is not automatic or `rightFirst` is set. One edge case: a bad value together with a bad source still reports the source first, because that check stays ahead. That seems right, since it is cheap too.

While in this file I'll tidy two duplications. `printLogLine` and `printResultLine` each build the "[time] message\n" string from `QLocale` and `mediumTimeFormat()`. A small `stampedLine` helper gives one definition, and both callers keep their own locking and output path. The quiet path still writes with `fwrite` to stdout, outside `printMutex`, as before. The status-line trimming in `CommandLineProgress` currently round-trips through `QString` twice to cut at terminal width minus one. I'll call `leadingCharacters`, which probably comes from `EncodeSupport.h` and needs that include. I still need to check that it counts and cuts the same way `QString::left` did, so a line of non-ASCII text isn't split mid-character or measured differently than before.

Nothing else should move. `main` switches to `reportUsageError`, and the header declares the function beside `applyStereoOptions`. The implementation needs `<iostream>`.

Tests should pin the ordering. Analyze with a valid source and an invalid layout value should exit 1 with the "ERROR:" line on standard error, without probing. With `--json`, standard output should stay empty. Conversion with a bad value that only `commandLineChoices` rejects should now produce the usage message and `exitUsage` before any path handling happens. Running it alongside an unusable output folder would show that. The usage-error text from a parse failure in `main` should match the conversion one exactly.